The CLI has two hostile inputs that aren't covered. One is `--start` given an empty string. The other is `--version` writing to standard output when the device is full. An empty value should be rejected with a clear usage error that shows the value quoted as `''`. A failed `--version` write should exit with an error, not report success.

The `--start` checks already reject negatives, non-decimal text like `abc` and `0x10`, and values past 2147483647, all with exit code 2. An empty argument is the odd case. A naive parser might read it as zero or print "not " followed by nothing, which looks broken. I want it rejected with exit 2 and the message "--start: must be a decimal whole number, not ''". That means the message formatting probably needs to quote empty values visibly, and I still need to check how the value is printed today.

In the hostile-rows table, `--version` is only tested on a normal file, where it prints "qutrack " QU_VERSION and exits 0. Writing the version to a full device (kFull) should not pass as success. I expect exit code 4 with "standard output: no space left on device". So the version path probably needs to flush stdout and check for write errors, the same way other output already does. Both cases belong in the existing tables rather than in new tests.